The deal tests duplicate coverage. The check that one seed gives the same deck and another seed gives a different one sits under Deal, but the shuffle's seed behaviour belongs with the ShuffleAndDeal tests that already pin the exact order. Keep the coverage and drop the duplicate.

Today TheSameSeedDealsTheSameTiles builds two TestTable instances and deals both. It checks that every Deck position matches. It then sets second.seeds.seed to 8, deals again and requires at least one position to differ. The first half is already implied by FillsTheDeckByRejectionFromTheSeed, which compares the dealt deck against a fixed expected order for the default seed. A fixed expected order can only hold if the same seed always gives the same deck. So the only thing left that this test adds is the "different seed, different deck" half.

I'll move that half into FillsTheDeckByRejectionFromTheSeed. After the existing comparison, I set the seed to 8, deal again and assert with std::equal that positions 1 onward no longer match the expected array. That needs the algorithm header in that file. After the move I delete the Deal test so the tile-order tests there stay about dealing order and sound.